When a master is restored from an older backup, its sequence number drops below the replica's, and the replica refuses it. Operators have no way to tell the replica to accept that older master. The command line needs an opt-in switch, --allow-rollback, so a deliberate restore can be followed. Without it, the current refusal stays the default.

Today serve() builds ReplicaOptions from Args. It sets timeouts, TLS verification, the CA file and the token, but nothing about rollback. So a replica whose master was restored to an earlier state keeps refusing that master, and nothing on the command line changes that. ReplicaOptions is gaining an allowRollback field. ServedReplica passes it to the HTTP client through daHttpReplicaOptions, and to the file client through setAllowRollback. What remains on this side is to expose the field and copy it across.

I'll add a bool to Args that defaults to false and register it as a CLI11 flag. I'll copy it into replicaOptions.allowRollback, not into replicaOptions.http directly, because ServedReplica already copies the top-level field into the http options for URL masters and also covers file masters. Setting only the http options would miss file masters. The help text should say that without the flag such a master is refused. A test should check that the flag defaults to off, and that with it set an older master is taken for both a URL master and a file master.